Saving a compound storage file goes through a temporary file beside the destination, but the compound writer opens that temporary again by its name. If something already exists at that name, such as a link someone left in a data folder, the save can write through it into a file elsewhere. This matters most for untrusted callers who are limited to one folder. A save should write only into the temporary file that the save itself created. It should then commit that file to its real name and report failures clearly, and it should leave any stray link alone.

Today `WriteFile` builds a `KvAtomicFile` with a ".saving" suffix and takes its `TemporaryPath()`. It then hands that path to `gsf_output_stdio_new`, which opens the file again by name. The atomic file has already made its temporary, and libgsf never uses it. It reopens whatever the name points to at that moment. After writing the tree and closing the outfile, it calls `Commit`. Any name-based reopen follows links, so the atomic file's care in creating the temporary is lost at exactly the point where the compound bytes get written.

The fix is to write into the descriptor the atomic file already holds and never look the name up again. libgsf can take an existing stream through `gsf_output_stdio_new_FILE`, so I can give it a `FILE*`. One catch: when the compound outfile closes, libgsf closes the stdio stream under it. If I `fdopen` the atomic file's own descriptor, that close would take the descriptor away before `Commit` runs, and the atomic file would then act on a closed or reused number. So I `dup` the descriptor first and `fdopen` the copy in "wb" mode. libgsf owns and closes the copy, and `KvAtomicFile` keeps its own descriptor for the commit. The path still goes to libgsf, but only as a name for its messages.

I am putting this in a private helper, `WriteCompoundFile(KvAtomicFile&)`, declared in the header with a forward declaration of the class. That keeps `WriteFile` small: construct the file, write, commit, and map the exceptions. Construction moves inside the `try` as well. The atomic file's constructor now takes only the path, and it can probably throw `KvError` for a name it rejects. I catch that and report it as `STG_E_INVALIDNAME` with the error's message. The property bag save gets the same catch.

Edge cases. If `Descriptor()` is negative, the temporary was never made. In that case the helper just returns, and `Commit` gives the real reason, so the error is not reported twice. If `dup` succeeds but `fdopen` fails, I have to close the duplicate myself. I save `errno` before calling `close`, so that the `strerror` text describes the original failure. A null outfile or a failed `gsf_output_close` still throws `KvPersistError` with `STG_E_WRITEFAULT`. The close message now names `path_` and no longer names the temporary, since the temporary's name is not something the caller knows about. When this helper throws, `Commit` never runs, and probably the atomic file's destructor discards the temporary. That needs a look to confirm.

Other places have to follow the new `KvAtomicFile` interface. `Write` no longer returns a bool, so `KvPropertyBag::SaveFile` and `WriteWhole` stop checking its result and rely on `Commit` to report errors. The picture path also stops using the backend's own name-based `WritePng`. It now builds an image of the window and saves it through `KvPicture::WritePng`, which probably goes through the atomic file too. That code should get the same review.

A test should plant a symlink in the data folder at the name a temporary file once used, pointing to a file outside the folder. It should then save as an untrusted caller and check three things. The outside file keeps its contents, the link is still a symlink, and the real output exists with a plausible size. The picture case already has a test like this. A matching test for compound storage Commit, with a link planted at the old ".saving" name, would pin down this change.